When text longer than a field allows is pasted into the book form, for example 200 characters into the title or too much into the notes, the text is cut and a notice appears next to the field. That notice can sit over the form's buttons and take the next click. A user who pastes and then clicks "Grabar libro" straight away finds the book is not saved. The notice should still tell the user the text was cut, but it must not cover any button or block clicks, so saving works right after a paste.

The form already cuts pasted text to each field's limit and shows a notice beside the field. Its text is what I read back with avisoCorte. It appears as a top-level window of type Qt::ToolTip. I need to check how the title field (Edit_Titulo1T1A) and the notes field (DBMemo_Notas1T1A) place that window. As things stand it probably opens where it lands on top of nearby buttons, including BB_Grabar1T1A. Because it is its own top-level window, the window system sends a click at that spot to the notice and not to the button. So "Grabar libro" does nothing, and it looks like the save failed.

There are two causes, and I want both covered. The first is where the notice goes: it must not overlap any visible QAbstractButton in the form. The second is that the notice accepts input at all. Hiding the notice on the next click or on focus loss, which the tooltip style seems to invite, would not help, because the click that hides it is the very click that gets lost. Making the notice Qt::WindowTransparentForInput, and placing it clear of the buttons, keeps the message visible while letting the user's click land where they aim. The shared text-field code in kit/CampoTexto is probably where the limit and the notice live, so the fix most likely belongs there and not in the book form itself.

The test needs care in how it clicks. QTest::mouseClick on the button widget would skip the overlay entirely and pass even with the bug present. So I copy the window system's routing instead. I take the global centre of BB_Grabar1T1A and check each visible tooltip window: if it contains that point and is not transparent for input, it receives the click; otherwise the main window does. I then send the click to that window's QWindow at the mapped position. Alongside this I check that exactly one notice is visible and that its frameGeometry misses every visible button, naming the offending button on failure.

For the data, each row fills in a simple book with a distinct title. It pastes a string of length qMax(200, limit + 45), so it always goes past the limit that limiteCampo reports, and that limit must be positive. For the title, the QLineEdit is selectAll'd first so the paste replaces the typed title. For the notes, the typed title stays. So the saved row must have either the typed title or, compared with UPPER, limit 'X' characters under the last NUMTIT. Exactly one such row must exist. No messages may appear, which rules out an error message or a warning dialog. Afterwards the title field must be empty, which shows the form reset after the save.

The helpers limiteCampo and avisoCorte, and the clipboard include, need to be in place for the test. I also want to confirm that the notes widget's paste path cuts the text and raises the same notice as the line edit does.